The drill windows each carry their own copy of the same plumbing: a leaving guard, routing of Escape and the close button into one exit, an application-wide key filter where C toggles the count and every other letter or digit is swallowed, and posting results to the progress history when one is kept. The copies have already drifted. Some drills post their results themselves and others only emit a signal, and their exit paths differ. All drills should leave the table the same way, exactly once, treat table keys the same way, and record to the history consistently.

Today the playing drill window is a plain QDialog. Its constructor installs itself as an event filter on qApp and its destructor removes it. The filter asks PlainKeyFor whether the event is a plain key meant for this window. It then answers H, S, D and P, toggles the table's count on C, swallows any other letter or digit, and passes everything else on. Exit checks and sets leaving_, stops the blink, exits the drill, plays the script, shows the kind summary, emits finished and closes. reject calls Exit, and closeEvent calls Exit unless leaving_ is already set, so the window leaves once whichever way it is closed. Answer posts a DrillAnswerRecord through table_.progress() when that pointer is not null.

The counting drill repeats almost all of this. It has the same leaving_ guard, the same reject and closeEvent pair, the same filter with C and the swallowed letters, and a local RecordRun helper for the progress post. The true count and deck estimation windows have their own closeEvent with a leaving_ flag and emit finished. They only emit answered and never post to the history themselves. Four windows with four versions of "leave once, handle table keys, record if history is kept" is the drift I want to remove.

I'll put this into one base window that all four drills derive from. The base holds the progress writer given at construction and owns the leaving state and the single exit. Exit, reject and closeEvent live there. A drill supplies only its own teardown through a Leave override, which here stops the blink, exits the drill, plays the script and shows the summary. Its own keys go through an AnswerKey override that returns true for H, S, D and P and false otherwise. The base then handles C, swallows other letters and digits, and installs and removes the application filter. A shared free helper would remove the key duplication but would leave the guard and the close plumbing copied in each window, so a base class fits better. I pass the progress writer in rather than fetching it from MainWindow because the estimation drills take only a QWidget parent.

Some edge cases need care. The queued script callbacks and the due-hands read still have to drop out once the drill is leaving, so those checks move from leaving_ to leaving(). The QPointer guard in BeginDeal stays as it is. LoadDueHands now reads the writer from the window, not the table. Whether the table's writer can change while a drill is open probably needs a look, because the window keeps the one it got at construction. The destructor keeps stopping the blink, but removing the event filter becomes the base's job.

Other code has to follow. The header switches base class and drops its finished signal, Exit, the overrides and leaving_. The counting window gets the same treatment, and its RecordRun helper is replaced by a Record call. The true count and deck estimation constructors take a ProgressWriter*, record each answer before emitting answered, and wire their exit buttons to the shared Exit. Anything that constructs those windows must pass the writer. If a caller currently posts their answered signal to the history itself, that path needs a look so answers are not recorded twice.

Tests should cover the following:
- Escape, the close button and a direct exit each run Leave exactly once, with finished emitted once and the kind summary shown once, even when one path triggers another.
- H, S, D and P answer the drill.
- C toggles the table count.
- Other letters and digits do nothing.
- Non-alphanumeric keys still reach the window normally.
- With a null writer, nothing is recorded and the due list comes back empty.
- With a writer, each answered hand posts one DrillAnswerRecord.